The pause window is a fixed small dialog placed at a fixed offset from the main window. On a larger board, cells and the outer walls stay visible during a pause, so a player can keep studying the puzzle while the clock is stopped. The pause should hide the whole board.

Today PauseWindow fixes its size at 256 by 255 in the constructor. It builds a raised QFrame panel with that same geometry as a local variable, and the picture, length label and buttons sit directly on it. The main window's test pins the position to a fixed offset, (58, 105) from the frame's top left. Nothing ties the dialog to the board's real extent, so part of a larger board stays uncovered. I want a method, taking the area to hide in global coordinates, that the main window calls before showing the pause. I could scale the whole layout instead, but the picture and buttons are laid out for the design size.

So I keep the design size as constants. The window grows to the larger of that size and the area in each dimension, and never shrinks below it. The panel stretches to fill the window. The original children move onto an inner content widget of design size, centred in the panel. The window itself is centred on the area's centre. For that I need the panel and content kept as members, plus forward declarations of QFrame and QRect. The caller in the main window still needs wiring. The test should stop checking an exact offset. It should check that the pause geometry contains every cell box and the wall shapes Shape1, Shape28 and Shape87, and that the dialog still works afterwards.